There is no single call that formats an instant as local wall-clock time with whole seconds and the offset in force at that instant. Callers have to combine local conversion and seconds formatting by hand. Timestamps like "2026-03-01T16:15:30+08:00" are wanted, with "Z" at zero offset. Instants an hour apart at the end of summer time must stay distinguishable by their offset.

The header already declares LocalRFC3339Time, which turns a SysTime into an RFC3339Time in the zone from TZ or /etc/localtime, with UTC when neither is set. It also declares FormatRFC3339Seconds, which renders such a value to whole seconds. I want one declared entry point, FormatLocalRFC3339Seconds(SysTime), that composes the two. The point is that callers cannot drop or mix up the offset. At the end of summer time the wall-clock hour repeats, so the offset is the only thing that tells the two instants apart. It has to come from the zone rules at that instant, not from a fixed current offset.

The comment pins down the behaviour: round down to whole seconds, and write "Z" when the offset is zero. Rounding down matters for instants before the epoch, where truncating toward zero would round up instead. The body still needs writing, probably as FormatRFC3339Seconds(LocalRFC3339Time(t)). That only works if LocalRFC3339Time already floors sub-seconds and FormatRFC3339Seconds already prints "Z" for a zero offset, which I still need to check. Tests should set TZ to a zone with summer time and format two instants an hour apart across the fall-back. They should show identical wall times with different offsets, plus a UTC case giving "Z" and a fractional instant being truncated.